For ductile iron pipe, the mean bore comes out as if the printed OD were the middle of its band. The standard's OD band is actually +1 mm and −2.7 to −5.0 mm, so the true middle lies below the nominal and the bore is overstated. The documented meaning of the OD and wall tolerance fields only allows a band above the printed size. Those fields should be able to describe an asymmetric band about the printed size, including one whose middle is below it, so that ductile iron bores come out right.

Today the header defines hOD and he as "the tolerance above" OD and e. It says ductile iron prints the middle already, so its entries carry zero. The bore formula d = (OD + hOD/2) − 2·(e + he/2) − 2·r works for plastics, whose band lies wholly above the printed least value. It cannot express iron's OD band of +1 and −2.7 to −5.0. I'd rather redefine the fields than add separate upper and lower limits to TuboComercial. If hOD is the sum of the band's two limits about OD, half of it is the offset of the band's middle. That keeps the formula and the existing plastic entries, where the lower limit is zero, unchanged. For iron the sum is negative. The wall and lining have no upper limit, so I take them at the nominal, with he = 0.

HolguraExteriorDecimas is already an int, so a negative value fits. I still need to check that TextoDiametroInterior and any other users of these fields work correctly with negative halves, without truncating or assuming the value is non-negative. The table of commercial pipes probably needs its iron OD entries updated too. A test should pin a band of +1/−2.8 about 118, so hOD is −18 and the middle is 117.1. With a 4.3 mm wall and 4.0 mm lining that gives 117.1 − 2·8.3 = 100.5. The existing plastic and zero-band iron cases should still pass.